The PNG surfaces this encoder writes take noticeably long to decode, and the program pays that cost at every start. I want the output to decode faster while compressing about as well as it does now, with identical bytes on every run.

Right now encode sets up libpng with png_init_io and compression level 9 and then writes the image. It never chooses a row filter, so libpng picks one per row adaptively. On these noisy surfaces that adaptive choice often lands on Paeth, and Paeth rows are the expensive part of reading the files back. The program reads these images at every start, so that decode time shows up every time it launches.

I'll add a png_set_filter call that forces PNG_FILTER_UP for every row. Up-filtering is cheap to undo and compresses about as well as the adaptive choice on this data. I'm keeping the filter method in png_set_IHDR as PNG_FILTER_TYPE_DEFAULT, because that method value is separate from the per-row filter mask. Forcing one filter keeps the output deterministic, in line with the existing comment about writing the same bytes on every run. The files will change once, so any stored golden images or hashes probably need regenerating. A test should check that two encodes give identical bytes, that the image decodes back to the same pixels, and that each row's filter byte is 2 (Up).